In the main window's two lists, lines are drawn too tightly: underscores and the descenders of letters such as g, p and y are clipped at the bottom of each line. This is worst in the result list, which uses its own font, and it stays wrong after the window moves to a monitor with a different DPI. Also, some buttons on the main window and in dialogs are drawn on a white background instead of the window's face colour. Every line should show its full text, at any DPI, and buttons should match the face around them.

Today the constructor sends the window font through WM_SETFONT and creates the controls. The list boxes keep whatever line height they settle on. On DPI changes, ApplyDpi resends fonts and calls LayOut, but nothing adjusts the line height. The list's own choice probably leaves no room below the baseline for underscores, and IDC_RESULTLIST uses fonts_->ResultList() rather than the window font, so its line height may not match that font at all.

I plan to set the height directly with LB_SETITEMHEIGHT at index 0. That sets one height for every line of a fixed-height list. I prefer this to making the lists owner-drawn, because then I would have to paint every line myself. For each list I select the font it actually shows into a DC from GetDC and read GetTextMetricsW. Then I restore the previous object and release the DC. The height is tmHeight plus tmExternalLeading plus TwipsToPixels(30, dpi_), so the extra pixel or two grows with DPI. This has to run after CreateControls, because it needs the list windows. It also has to run in ApplyDpi before LayOut, because the fonts and dpi_ change there, and the layout may depend on the line height. The header needs the new member declared.

For the colours, the handler that paints labels and check boxes on the face colour answers WM_CTLCOLORSTATIC only. Buttons that ask through WM_CTLCOLORBTN get the default white. I am adding WM_CTLCOLORBTN to the same case, in MainWindow::Handle and in DialogWindow::OnMessage, so that they return the same colour and brush. A test should check that each list's item height matches the metrics formula at 96 DPI and again after a DPI change. It should use the result list's own font for that list. It should also check that WM_CTLCOLORBTN gets the same answer as WM_CTLCOLORSTATIC.